The test suite has many private copies of a "read a whole file into a string" helper. They are named read_text or read_file and are built in slightly different ways across the test files, this one included. Tests should share one helper from the test support code so that every test reads files the same way.

This test file defines its own read_text in an anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. That is why the file includes sstream. Other test files have near-identical copies: some are called read_file, one skips binary mode, one uses istreambuf_iterator. The Xvfb support code also exports a read_text of its own. I'm moving the shared helper into a support header, support/files.h, in the qmtest namespace. Keeping a local copy would leave this file's anonymous-namespace read_text sitting next to the shared one and invite ambiguity.

Here I delete the local function, drop the sstream include, include the support header, and add a using-declaration for qmtest::read_text so the existing callers stay unchanged. The fstream include stays, probably because other code in this file still writes files; that needs a look. The shared helper probably has to return an empty string on failure, as the old declaration promised, so that the golden-picture comparisons fail plainly when a file is missing.